The person sheet rereads the data space's person font file for every person block it places. With a large font file this makes building the sheet slow. While that build runs, a second double-click is handled in the middle of it and starts another build on top. The sheet should read the fonts once per build, and a click during a build should show its person only after the running build ends.

Right now LoadPersonFont builds a TIniFile from PersonFontFileName() on every call, and PlaceBlock calls it once per person block. With long values the file is large, so the sheet pays that parse many times. The build also turns the event loop between families, so a double-click can reach BuildSheet again while buildDepth_ is above zero. I keep the old signature as a thin wrapper and add an overload that takes an already-read TIniFile. The header only needs a forward declaration of TIniFile for that. This lets other callers stay as they are. The sheet can then read the file lazily into one member for the length of a build and drop it when the build starts and when buildDepth_ returns to zero, so a font edit shows up on the next build.

Caching the file across builds would need invalidation, so I scope it to one build instead. A nested call to BuildSheet is stored as a pending request, keeping only the last one. It is run from a timer after FinishBuild, ahead of the deferred handlers, so that they see what it shows. If the sheet is closing after the build, the pending request is dropped. The test should pin down several things. The running build keeps its person. After events settle, the sheet shows the clicked person and that person's families. Labels still carry the person's own font. The cases should include a person who is a child of his own family and a source that cites itself.